The edit controller keeps its current step as a bare integer, so callers and tests can set or compare any number. Nothing ties a value to its meaning, such as the rotate-handle step. I want the step held as a dedicated enumeration, with its numeric value available only through an explicit conversion, so that stray integers are caught at compile time.

Today the tests call Editor().SetStep(step) with a plain int, read Editor().m_step directly and compare it to numbers. The menu tests also assign m_step = 5 or 8 straight in. EnterRotateOrScale takes a literal 10. Once the step becomes a scoped enumeration, EditStep, none of that compiles. That is the point: an int can no longer slip in where a step is meant. I keep the tests in the numeric form they already use. Passing EditStep(step) and comparing StepNumber(Editor().Step()) against the same expected integers means every assertion still checks the same values. EveryStepHasItsPrompt still walks 0 through 16 and expects an empty caption past 15.

Where a named step exists and reads better, such as EditStep::ChooseRotateHandle for 10, I use the name. Renaming every number in every test would be a bigger and riskier edit. The button-down, button-up, reentrancy and menu tests all need the same mechanical update. Direct writes to m_step in the menu tests become EditStep(n). The expected captions and event sequences must stay byte-identical. That shows the type change alters no behaviour.